The renaming engine still speaks the main window's language. Runs start through a button-click handler, options are read from text boxes by position, the transforms carry unclear Polish names, and a conversion pass reports progress as a growing pixel width. Callers outside the window, such as tests and the command-line tool, have to pretend to be that window. The engine should take plain numbering settings and report progress as files done out of the total. The 32767-file stress test should keep proving that every file survives numbering and both conversion passes.

This stress test fills a real folder, lists it through a FileList with PosixFolders and checks ListCount. It numbers the files with a testing::FakeNumberingOptions object through NumberingRun::Command1_Click. Then it runs an upper-case pass via Litery and a spaces-to-underscores pass via Litery2. After the case pass it checks that the silent view's fill equals 61.0F times kFiles. That assertion encodes the window's pixel step per file rather than anything about the files, which is the real problem. The view interface exposes trackWidth and setFillWidth, so the engine computes widths for a widget it should know nothing about.

I am moving the engine to a plain NumberingSettings value with named fields (prefix, start, step, suffix, leadingZeros as a bool) and an entry point simply called run(). The transforms become changeCase and replaceCharacters, and the view receives setProgress(done, total). The list count goes through batchCount(list). Elsewhere it is compared against a std::int16_t, so it probably keeps the window's 16-bit count. Keeping an options interface with renamed getters would also work. But the window now reads its boxes into the settings up front, and tests and the command-line tool can fill a struct directly without a fake.

The test's intent stays the same: every file accounted for, by inode, after each step. The first list entry is still "Plik 1.txt", and the count is still kFiles before and after. The fill check becomes a check that the last progress report equals kFiles. SilentPassView probably records each report for that. The overflow that width arithmetic used to model now belongs to the unit tests' view, which can throw at a chosen progress value. It does not belong here. The conversion-pass tests, the odd-names test, the command-line runner and the window adapters all need the same renames.